The sources are not consistently formatted. Short handlers and one-line `if … return;` guards sit on a single line in some places and not in others. Access specifiers are flush left while the surrounding code uses four-space indentation. A few calls run past the column limit. Running the formatter rewrites large parts of files, so real changes get buried in whitespace noise and reviews are harder to read. I want the report window, the converter code and their tests brought into one consistent formatting style, with no change in behaviour, so that later edits produce small, meaningful changes.

Today the report window class packs most of its slot handlers onto one line each. SpeedButton1Click, FormResize, Sair1Click and the rest are written as `{ call(); }`. So are small helpers like points_to_pixels, setDialogs, statusText and undoLastEdit. Early-exit guards such as `if (FUpdating) return;` and `if (!choice) return;` also sit on one line. The helper classes UpdatingScope and WaitCursor put `public:` and `private:` at column zero. A handful of calls are a little longer than the rest of the file allows, probably past a 100-column limit: the `connect` for Abrir1, the cursorPositionChanged `connect` and the `print_document` call. The converter sources and the tests have the same habits.

The cause is simply that the code was never passed through the project's formatter, or was passed through with different settings. Any edit followed by a format run therefore drags unrelated lines into the change. The fix is to apply one style everywhere. Function bodies defined outside a class go on their own lines, even when trivial. The statement under an `if` goes on the next line. Access specifiers are indented two spaces inside the class. Anything over the limit is wrapped, either aligned under the opening parenthesis or broken after it and indented.

I would rather run the formatter mechanically over every affected file than hand-edit toward a style, and I would not carve out `clang-format off` regions. Hand edits drift, and exceptions defeat the point of a check that can run automatically. The cost is some uglier output. In the toolbar test, each `QTest::newRow` chain is split after the first streamed string, so the name and the hint no longer share a line. In the converter, the `process.start` argument list is reflowed around its initializer braces. I accept both, because readable-but-consistent beats pretty-but-special-cased.

This must be purely cosmetic, so I need to watch for anything the formatter could touch semantically. String literals are left exactly as written. That includes the status texts like "Carregando Arquivo...", the hint strings in the test data and the magic-byte literals in looks_like. Braces are not added around the newly split `if` bodies, so each body stays a single statement and control flow is unchanged. The `kByTag` table and its `tag < 0 || tag > 2` guard stay as they are. The `FUpdating` guards still return before any format is applied.

Other files change with this one: the window test, the converter implementation, the LibreOffice round-trip test, and probably other sources that the formatter touches. They should all go in together so the tree ends up uniformly formatted in one step. I also need to check whether any CI or pre-commit step should start enforcing the format. Without that, this drifts back.

For verification, no new behavioural test is needed. The existing window tests still need to pass unchanged. That includes the toolbar positions, the hints, and the FontName width of 131. The converter and RTF tests need to pass too, as do the LibreOffice comparisons on machines that have soffice. What the tests should really pin down is that a formatter dry run over the tree reports no differences afterwards, so that the style is checked rather than merely applied once.